The Windows build's tests, run under Wine, exercise only the SQLite file backend of the archive. Every test that takes the "school" backend as a data row loses its PostgreSQL case, because no PostgreSQL server is started there. The same backend-parameterized tests should run against a real PostgreSQL server under Wine too, whenever the test broker is in use. That way the Windows build's client path to a school database gets tested, not only the Unix one.

Today the helper that hands out empty archive places decides by compile target alone. Under Q_OS_UNIX, start() builds a PostgresCluster and backends() lists both "file" and "school". Otherwise start() returns an empty string and backends() lists only "file". The reason is that a Wine process cannot launch Debian's initdb and pg_ctl. PostgresCluster is now gaining a broker path: when testbroker::inUse(), it asks scripts/test-broker.py for a server, gets back a port and writes the pgpass file. So the server can exist on Windows at run time, but only when the broker is present. That means the check has to happen at run time, not at compile time.

I'll put that choice in one private static, hasServer(). It returns true on Unix and testbroker::inUse() elsewhere, and both start() and backends() will use it, so the two can't disagree. I could have dropped the preprocessor check and relied on inUse() everywhere, but on Unix the local cluster is always started and doesn't need the broker. Keeping the Unix branch constant avoids tying the Unix tests to the broker.

The edge case is a Windows run without the broker. It should behave as it does now: file only, and no cluster constructed. Once "school" rows run under Wine, some tests may misbehave. The one that opens several connections at once from threads of one process ends the test inside the driver there, so it needs a skip on Windows for the school row. I'll also tidy the short one-line accessors while I'm here.